The journal reader has no test coverage for two awkward cases. One is a real $UsnJrnl whose $J runs are spread across extension records and are mostly sparse. The other is a journal that mixes record versions 2, 3 and 4 with page padding and a leading hole. The test fixture helper needs to supply disk images for both so the tests can check the reader against known answers.

Today test_image in this fixture header builds named images on demand from a chain of recipes. Some call mkimage.sh, and fragments-mft.img calls rebuild_fragments.sh on a member of the shared go-ntfs fragments.tar.xz. The build runs under a flock on out.lock and returns early if the image already exists. Any other name gets "no recipe for". I want a fragments-usn.img rebuilt from the usn_with_two_vcns member in the same way as the MFT fragments. The journal test can then compare the $J runs it finds with those that istat printed.

I also want a synthetic-journal.img made by running tools/make_synthetic_mft.py through python3 with fixed seed and sizes. That script also writes a tmp.changes file listing the expected changes. Because the recipe builds into tmp, I move that file beside the final image as out.changes inside the same locked script. That way a second caller never sees the image without its answers. The test parses istat.txt with std::sscanf, so I add <cstdio> here, since that test relies on this header. The tests should pin down the journal's record number, next and first USN, the merged hole runs, and the decoded changes.